Local file exports can report a clip as done even when the file written is shorter than the marks asked for. When Out lies past the end of the source, the cut is still asked to run to Out. A clip that cut fine but could not be saved into the export folder is reported as "cut_failed" with no explanation, and its temporary file stays on disk. Short clips should be refused unless the source itself ends early. Save failures should be reported as such, with details the user can act on. Temporary files from failed clips should be cleaned up.

Today `export_local_file` runs ffmpeg for each clip and, if the run succeeds, moves the working file into the export folder. Nobody checks how long the result is. The audio path passes `-ss v.start -to v.end` exactly as marked. The video path computes a first frame with `local_first_frame`: the frame grid is taken as `floor(in*rate + 0.000001)/rate`, and a measured start is used instead when it is within 1.0 of that grid. It then counts frames with `local_frame_count`, which floors `(out-first)*rate + 0.001` and never goes below 1. Both ignore how long the source actually is. So a mark past the end asks for more than exists, and ffmpeg quietly writes less. Meanwhile `ran` plus a successful move is taken as success. A failed move falls into the same branch as a failed cut, so the user sees "cut_failed" and the working file is left behind.

The fix has two parts. First, teach the cut how long the source is. Second, verify the output before placing it. I'm adding a lazily probed, cached `length()` to `SourceFacts`, alongside the existing rate, audio index and height probes, so the duration is probed at most once per file. The audio args clamp the end to that length, falling back to `kLongestSource` when the probe gives nothing. The video args go through the shared `plan_cut` with the length, and `input_seek` and `frame_limits` build the seek and the frame and time limits. That way this path and the remote exact cut compute frames the same way. I'm not patching the arithmetic locally for that reason. I keep `local_first_frame` and `local_frame_count` as thin wrappers over `plan_cut` with no length, because other code or tests probably call them.

For verification I use the shared `short_output` check, which the quality path is also adopting. It takes the wanted length `v.end - v.start` and a callable giving what the source holds from In onward. I make that a lambda over `facts`, so the check reuses the duration already probed when the cut's arguments were built. It returns nullopt when the length is unknown, so the check can decide how to treat an unprobeable source. If it refuses, I log the reason under `[EXACT]`, remove the working file, and report "cut_failed".

The save path becomes its own outcome. When `move_to_unique_output` errors, I remove the working file. `save_failure_details` builds a message from the export dir and the error, which goes into the result JSON as `details` and into `emit_clip_failed` with `kSaveFailed`. That relies on `emit_clip_failed` gaining the optional details parameter, which the event code now has. `fixed` has moved to `text::fixed`, so the calls and includes here need updating.

Edge cases need a look. If In lies beyond the probed length, `source_left` is negative, and `short_output` has to treat that sensibly rather than accept an empty file. The `kLongestSource` fallback only matters when probing fails, so the audio end is then effectively `v.end`. `remove_quietly` must tolerate a working file that was never created when `ran` is false.

Tests should check that the two wrapper functions still give the old results for ordinary inputs. They should show that a clip whose marks run past the source end is clamped and accepted, not refused. They should show that a truncated output with plenty of source left is refused and its temp file removed. Finally, a failed move should yield `ok: false` with `details` and the save-failed reason instead of "cut_failed".